The application motor goes straight back to sleep after it serves a request or a reply step. A client's next request, or the Modbus slave's next access, often arrives microseconds later and must first wake the sleeping thread, which adds latency to every step of a request/reply exchange. Back-to-back steps should find the motor already awake.

Appmotor_HandleEvent dispatches each event. appmotorWait then always blocks in EventGroup_Wait, so each follow-up step pays a full wakeup. The plan is to spin briefly in appmotorWait, but only right after request-type work. For that, Appmotor_HandleEvent has to record what it just took. At entry I set Appmotor_State.requestServed to true when the event is PBRequestEvent, ModbusAccessEvent, PBWriteStepEvent, or one of the PBReqReply continue-output, continue-RAM or DB-done events, and to false otherwise. Spinning after every event would burn CPU during periodic work.

The flag is touched only by the motor thread, so it can be a plain bool that Reset clears. appmotorWait clears it before it spins. I assign it at the top, before any branch, so that a handler that returns early still leaves it correct. A test should check that a request event sets the flag and a non-request event clears it.